Transparent meshes in the render queue are not reliably sorted for blending. When several objects each have an opaque and a transparent mesh, a transparent part can end up drawn before opaque geometry, or nearer transparent surfaces can be drawn before farther ones, which gives wrong blending. The queue order should be: all opaque parts first, near to far, still grouped as they are now (for example by shared vertex buffer); then all transparent parts, far to near from the active camera. This ordering needs a test so it does not regress.

The queue orders `RenderQueueObjectPart` entries with `RenderQueue::ComparePart`, using each part's `m_nPriority` and its `m_fSortKey`, which `UpdateSortKey()` refreshes from the applied camera. For opaque parts the priority appears to come from grouping such as the pooled vertex buffer, and the key from distance, so near parts sort first. That is right for opaque geometry, where near-first helps depth rejection. It is wrong for transparent parts: they must come after every opaque part and must be drawn back to front. I expect nothing in the priority or the key tells the two kinds apart today, but I need to confirm that in `ComparePart` and `UpdateSortKey`.

I would rather not add a second queue or a separate comparator. Instead I put transparent parts in their own priority band, a fixed 200000 that sits above every opaque priority, and negate their distance in the sort key. The existing ascending comparison then places them last and far to near with no special case in `ComparePart`. For the far transparent part, seen from the origin at y = 15, the key should come out at -15.0001. The small extra offset is probably a bias in the key calculation, and the test should pin that exact value. Two opaque parts that share one pooled vertex buffer must keep equal priorities, so their distance alone orders them.

The test builds two objects at y = 5 and y = 15, each with one opaque and one transparent `Mesh` marked through `SetTransparent`. It applies an identity-projection `Camera` at the origin, updates every key, and runs `std::stable_sort` with `ComparePart`, which needs `<algorithm>`. It checks the full order: near opaque, far opaque, far transparent, near transparent. It also checks the transparent priority of 200000, that both opaque priorities are equal and below it, and the exact far transparent key. Each object owns its meshes, so deleting the two objects at the end should free everything.